When the main window is shrunk to its minimum size with the options panel shown, the panel's controls and captions can be cut off, probably more so when long captions make the panel taller. With the panel hidden, a sliver of it can still show. The minimum size should always fit the panel, whatever its height.

Today `updateMinimumSize` picks between two fixed heights: `MinimumClientHeight` and `MinimumClientHeightWithPanel`, which is 9880. That second number only fits the panel at its designed height. `layoutRightEdge` places the quit button above the panel using `panel.height() + 360`, or 300 when the panel is hidden. So if the panel in the layout is taller than designed, which probably happens with longer captions, the smallest window is too short and the bottom of the panel gets clipped. I could recompute the constant, but it would go stale again. Instead I'll move the "space below quit" rule into a small helper. Both the layout and a new minimum-height function will use it, so the two can't drift apart.

The new minimum is `MinimumClientHeight`, minus the hidden margin, plus the real space below the quit button. With the panel hidden this comes out to exactly `MinimumClientHeight`. The old constant goes away, and its comment keeps only the panel-hidden size. In `settingsClicked`, hiding the panel should also call `setVisible(false)`, so that no line of it can show at the smallest height. The captions test should gain rows that resize the window to `minimumSize()` with the panel shown and hidden, including long captions, and check that nothing is cut.